The command-line tool does not build on Windows. Its entry code includes a POSIX-only header and calls `isatty` on `STDERR_FILENO` to decide whether to show progress. It should compile there and still show progress only when standard error is an interactive terminal.

Today `RunWith` sets `options.progress` only when `forExit` is set and `::isatty(STDERR_FILENO) == 1`. The idea is that progress is for a person watching the terminal. `<unistd.h>` and `STDERR_FILENO` don't exist under MSVC, so the file fails to compile on Windows. Other parts of the project, such as the graph renderer, are getting the same kind of `_WIN32` split. The CRT offers `_isatty` in `<io.h>`, and it takes a descriptor I can get from `_fileno(stderr)`. That needs `<cstdio>` for `stderr`. `_isatty` returns nonzero for a character device rather than exactly 1, so on Windows I test `!= 0` and keep the POSIX test as it is.

I'm choosing a preprocessor branch here over a shared wrapper, because this is the file's only terminal check. One caveat is that `_isatty` reports any character device as a terminal, including NUL. So on Windows, progress may probably be turned on when stderr goes to NUL, which is harmless. The `forExit` gate still keeps tests that pass their own streams from ever seeing progress. Tests should cover that piped or redirected stderr leaves progress off on both platforms, and that non-`forExit` runs never show it.